The code's formatting is uneven. Some single-statement loop bodies sit on the same line as their `for`, running past the line length the rest of the project keeps. I want one consistent formatting style across the sources, so reviews show only real changes and not layout noise.

In `blocked`, the loop over `candidates` builds each `Obstacle` and pushes it onto `obstacles`, all on one long line with its `for`. Other sources have the same habit: one-line loop bodies, `case` labels with their returns on the same line, unindented `public:`/`private:` labels. This looks like the output of a different formatting style than the one now wanted. The fix here is purely layout. I put the body on its own indented line under the `for` and leave the braces off, which matches the form used in the neighbouring files rather than adding braces everywhere.

Behaviour must not change. The obstacle list still gets one entry per candidate, in the same order, with the same initial values. The reserved points and the final `isTrialBlocked` call stay as they are. The other files get the same treatment. The existing tests, and any golden runs, should pass unchanged, because that is what proves this is only layout.